The check that turns the `handler` argument of a listen request into an id is one dense nested conditional. It is hard to read and hard to verify, and any other argument that needs the same positive-whole-number check would have to copy it. I want this logic clear and reusable, with exactly the same accept/reject behaviour and the same error message.

Right now `parse_listen_args` looks up `handler`, checks that it is a JSON integer, and then uses a chained ternary. An unsigned value is taken as is. A signed value is cast only if it is greater than zero, and it is read twice to do that. Anything else becomes 0. The caller then rejects 0 or anything above `kMaxSafeInteger`. The logic is correct, but the nesting hides it, and it is tied to this one call site. I'll move it into a small helper next to the other argument helpers such as `unit_member`. The helper takes a possibly-null `const json *`, returns 0 for a missing value, a non-integer or a non-positive value, and otherwise returns the value as a `uint64_t`. I'll keep the range check against `kMaxSafeInteger` and the message in the caller, because that limit is a policy of the caller, not part of "positive whole". Other parsers may probably call the helper later.

Tests should show that nothing changes in behaviour. Missing, zero, negative, fractional and string handlers must all give "the argument `handler` must be a positive whole number". A value just above `kMaxSafeInteger` must still be rejected. Positive values given as signed and as unsigned JSON integers must both be accepted with the right id.